The parameter tables for our image tests live in C++ as hand-written struct arrays: the FAT volume list and the container cases made with ewfacquire, qemu-img and split. Adding a fixture case means editing and recompiling test code, and the rows are hard to read and review. I want these cases kept as plain data files of one JSON object per line, with comment lines allowed, that the tests load. A missing or empty data file must fail the test rather than quietly run nothing.

The shared test helpers in tsn::test have nothing for reading a table of cases from disk, so each suite writes its own struct, such as Volume or ContainerCase, with positional initialisers. I am adding a helper that opens a named file under tests/data/ in the source tree, found through TESSILON_SOURCE_DIR, which the build probably has to define for the test targets. It skips blank lines and lines starting with '#' and parses every other line as one nlohmann::json row. I read JSON Lines and not a single JSON array because one case per line diffs cleanly and can carry comments. If no rows come back, whether the file is missing, misnamed or only comments, the helper calls ADD_FAILURE so a parameterised suite cannot pass with zero instances. The FAT suite then takes json as its parameter and reads fields such as image, fs_type, start_lba, tsk and cli with defaults.

Since I am in this file, I am also tightening two helpers. In IstatDataClusters every "Type:" line now ends the $DATA block if one is open, and otherwise decides whether the next block is $DATA. Before, a second "Type: $DATA" line re-entered the block and its clusters were appended, so this is a real change that a test should note. DeletedNameKey keeps its behaviour, a '?' for the first character of each path part and lower case after it, but indexes the string instead of keeping a flag.

The suites that use the new helper can probably drop includes they no longer need, though test_support.h has to supply what they relied on, which still needs checking. A test should cover a file with comments and blank lines and confirm that an empty file is reported as a failure.